The production-entry screen fills its scheduled-entry and read-labels lists by copying each record into a separate widget item, and each order's group heading is its own row. List rows therefore do not line up with table records. Finding a record means reading a stored record number off each item, and the screen has to keep its copies and selection in step with the data by hand. I want these lists to show the table directly: one row per record, the heading drawn at the top of the first record of its group, and the current row always matching the table's current record, including after a reload.

Today the tests read both lists as QListWidget. In "lviProgramacaoEntrada", the group headings for orders 501 and 502 are rows of their own, flagged by a boolean GroupHeader role, so the list has six rows for four records. The tests get from a row back to a record through a RecNo role, skipping rows where it is not positive. That is why the current-item check after a registration expects row 2 for "1002": the heading row pushes it down. The cause is that the form builds throwaway items from the table instead of viewing it. Every reload, edit or cursor move needs hand-written syncing, and row numbers never equal record numbers.

There is already a model, TMemTableModel, that follows the table and moves the table's cursor when its selection changes. I plan to put a plain QListView on it and retire TFieldListModel. What the widget items carried, the lines and the grouping, will come from a role callback, setRoleData, which the model consults before falling back to field values. One alternative is to keep heading rows by inserting them through a proxy. I reject it because it brings back the row-to-record offset. Instead, GroupHeader becomes a string on the first record of each group, and TListItemDelegate grows that item by a heading band and paints the order number and detail, elided, inside it. Row r is then record r+1, and the test helper openOrder can rely on that in place of a RecNo role.

One edge case is clicking. The top of a grouped item is now the heading band, so the helper clicks a quarter of the item height below the centre. That lands on the record's own text rather than near the band. Another is reloads. A model reset clears the selection, so tableReset in the model has to re-select the table's current record when the table is active. Otherwise the screen shows nothing selected after an update even though the table still has a current record. The empty case has to keep working as well: zero rows, and labMsg visible with "Não existem programações de entrada disponíveis".

The form also changes outside the lists. Its slot for clicks on the scheduled-entry list takes a QModelIndex instead of a QListWidgetItem. The manual preencherEtiquetasLidas and selecionarItemDaLista give way to a single step that binds the lists. The barcode edit handlers and the eventFilter leave the form, probably moving into a BarcodeField helper. I still need to check that every place that read items by RecNo is moved over.

The tests have to follow the new shape. Lookups become QListView, and counts come from model()->rowCount(). The grouping test builds each row as "#heading value" when a heading is present, and expects "#501 1001", "1002", "#502 1002", "1003". The group detail and the "2 de 10 peças" / "20,0 %" lines are both read from row 0, because the heading and the first record are now one row. The read-labels list should still have three rows, with "98,45 Kg" on the first.

What matters most to pin down is the cursor check. After registering against order 1002 in the first group, currentIndex() must show "1002" at row 1. That proves the selection follows the table's record rather than a widget row, and that it survives the reload the registration triggers.